The parameter code and its tests keep UTF-16 text in `std::u16string` and build BSTR names from `u""` literals. That only works where `OLECHAR` is `char16_t`. With a real Windows SDK, where `OLECHAR` is `wchar_t`, it does not compile. The same code should build on both.

Today `Text` checks UTF-8 validity by converting into a `std::u16string`. `SetOne` converts the param name into one, and the local `Bstr` class takes a `std::u16string` and passes `s.data()` to `SysAllocStringLen`. That call wants `const OLECHAR*`. Under MSVC, `OLECHAR` is `wchar_t`, so `const char16_t*` is a different pointer type and does not convert implicitly. The test helpers have the same problem: `Bstr(const char16_t*)`, the `u"..."` keys, and comparisons of `std::u16string` against `out.bstrVal`.

Casting at each call site would hide the mismatch rather than fix it. Instead I use one string type built on `OLECHAR`, plus `OLESTR()` for literals. Then the element type follows whatever the platform headers define. `corvane::text::TryToUtf16` and `ToUtf16` probably need overloads or a new signature that fills this type, so that still needs a look. Every test that builds keys or compares BSTR contents changes with it. Tests should still pin down three things: invalid UTF-8 is rejected, names round-trip through `SetParam` and `GetParam`, and `GetString` returns the exact text, including trailing spaces.